On Linux and other non-Windows systems, a terminal whose locale uses a legacy encoding shows our translated messages as stray bytes. Examples are GB2312, EUC-JP or ISO 8859. The cause is that our words are UTF-8. In such a terminal the program should fall back to English, which every encoding can show, so that errors and other messages stay readable.

Today, on non-Windows platforms, system_preferences goes straight to environment_preferences with the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. It never looks at the character encoding the terminal expects. A user with LANG set to a Chinese GB2312 locale gets Chinese text in UTF-8, which prints as garbage. Before reading those variables, I check the environment's codeset. If it is neither "UTF-8" nor "ANSI_X3.4-1968" (plain ASCII, the C locale), I return just "C", meaning English.

To learn the codeset I have to call setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). That changes global state, so I save the current LC_CTYPE name into a std::string first and restore it afterwards. The saved copy is needed because the pointer setlocale returns may be overwritten. If setlocale fails because the locale is not installed, I treat the encoding as not legacy and leave the choice to the variables. A test should pin down three cases: a legacy locale yields only "C", a UTF-8 locale keeps the language from the variables, and LC_CTYPE is unchanged after the call. The Windows path stays as it is.